The browser page needs to show a simulated run line by line, with each line placed where it belongs in the script and in time. Today the simulator only hands back the report as one flat block of text, the same text `zambrello-sim LEVEL SCRIPT` prints. The page has to break that text apart to learn which script line and run time each report line belongs to, and it still never learns where the car was at that moment. The page should get each report line as data: its kind, script line, run time, text and the car's position. The command-line report has to print exactly as it does now.

Right now runReportText builds the report in one pass. When the detail is not Result, it walks result.events in order. Before each event it slips in the commands whose timeMs is at or before that event's time, but only when the detail is Commands, since a step's commands run before its motion. After the events it adds any remaining commands up to result.lastStepMs, then an end line when the run did not finish. Every line gets the prefix from lineStart, which joins scriptPlace, formatRunTime and spaces. So the ordering, the prefix and the text are all tangled together. The x and y that the events and the result's endX and endY carry never reach the output.

I'll split the ordering out into reportEntries. It returns a vector of entries, each holding a kind (Command, Event or End), a line, a timeMs, the text, and x and y. It returns an empty vector for Result. runReportText then only formats: scriptPlace, a space, formatRunTime, a space, the text and a newline. Once formatting lives in that one loop, lineStart has nothing left to do, so it goes. I'm not letting the page parse the text back, because that would be fragile and still couldn't recover positions. A second walk just for the web side would drift from the printed order. Keeping one source of order means the page and --verbose always agree.

The edge cases have to hold exactly. The targetLine call must still happen only when the detail is not Result, and resultLine must always come last. Commands stay bounded by lastStepMs after the final event. A command at the same time as an event stays ahead of it, because the comparison is <=. The End entry uses endLine and lastStepMs together with endX and endY. The commands parameter defaults to empty in the header so that callers with no commands stay simple.

The browser module then builds its JSON entries from this function, with kind as "command", "event" or "end". Tests should pin byte-identical runReportText output for Result, Events and Commands detail. They should also check that reportEntries gives an empty vector for Result, puts a command ahead of an event at equal time, and adds an End entry only when the run is unfinished.